The zoomable image page hard-codes its action-sheet titles ("取消" and "保存图片到相册") as class constants. It also reports save results through the old media toast, which shows up in the progress HUD. Now that the community foundation has shared string resources and a common toast, the page should take its texts from those resources and report the save result through the toast like the rest of the community screens.

Right now KXZoomScrollView builds its ActionSheet from kCancelText and kSaveText, two static constexpr strings in its header. After an album write, image_didFinishSavingWithError_contextInfo hands the error to KXComMediaToast::saveIamgeResultNotice. KXImageProgressView also still uses KXComMediaToast for load failures. I'll fetch the titles through KXComResources::string with the keys "kx_com_cancel" and "kx_com_saveImageToAlbum", using the current Chinese texts as fallbacks so the wording stays the same when no resource is found. I'll also call KXComShowToast::saveIamgeResultNotice in place of the media toast. Keeping the class constants would leave two sources for the same text, so I'll delete them from the header.

Other code has to move with this. The grid viewer test reads KXZoomScrollView::kSaveText and KXComMediaToast::kSaveSucceededText, so it will compare against the literal strings instead and look for the save result on lx::ToastView::current(), not in the ProgressHUD label. The image progress view switches to KXComShowToast too, and its test checks the toast text "网络请求失败". Any other place that still reads kCancelText or kSaveText probably needs a look. The tests should confirm that the destructive button's title is "保存图片到相册" and that a successful save shows "保存图片成功" in a toast.